The grid delegate cannot be combined with a form's own editing delegate. Small dialogs with tables use their own delegate for number editing, but as soon as they switch to the shared grid drawing they lose those editors. One example is the translator table, which has a number-column delegate. Such forms should keep their editors and still get the grid's painting. Separately, group rows currently take on the per-column alignment of the grid layout. They should instead align the way their model reports.

Today the delegate always builds its own editors. In createEditor it asks the editor-choice callback and the edit kind of the index. In setEditorData and setModelData it handles date editors and similar cases itself, and it writes dates as dd.MM.yyyy text. A form like the translator dialog already has a delegate that handles its number columns. If I install the grid delegate there, that editing behaviour is gone. Installing only the form's delegate instead loses the grid's painting. The cleanest approach is to give the grid delegate an optional second delegate and forward all three editor calls to it. Painting and sizeHint stay with the grid delegate. I keep that second delegate in a QPointer so a destroyed form delegate doesn't leave a dangling pointer. When the pointer is null, the existing path runs unchanged. I considered extending the editor-choice callback instead, but that would mean reimplementing the form's number parsing, which the form's delegate already does.

For painting: right now any column with a configured alignment of zero or more overrides the model's TextAlignmentRole. Group rows are the ones where the delegate picks up its own background (ownBackground is valid). Their text spans summary content, and forcing the column's right or centre alignment onto it looks wrong. So I skip the column override whenever that background is set and leave the model's alignment in place.

Tests should cover three things. First, with an editor delegate set, createEditor returns that delegate's widget and the value round-trips through it. Second, without one, the date path still works. Third, a group row keeps the model's alignment in a right-aligned column. The translator dialog also needs a check that its layout still comes from KOTRAN.CFG.